The expert window has no background job that feeds it performance-counter readings. A thread is wanted that opens the chosen counter sets, waits briefly, then posts a reading about every two seconds. It should stop promptly on request, stop when no set opens, and stop when a post fails. Its timing must be testable without real sleeps.

The controller already builds error texts and repair notices, but nothing produces counter readings for the window. I want a thread body that stays testable. So it takes the stop flag, the counter choice, a source with open and read callables, a post callable, and an injected sleep. Tests can then count time instead of waiting for it. If open is empty or returns false, the worker returns before it reads anything. Otherwise it sleeps 400 ms and checks the flag. Then it posts one reading and repeats twenty 100 ms sleeps, checking the flag after each one. I split the wait into steps rather than one 2 s sleep so that a stop takes effect within about 100 ms. A false result from post ends the loop.

The header has to declare CounterSource, CountersPost and the function, and it needs the chrono and counters includes. The test should pin down several cases. With no set opened, there are zero reads. When the third post fails, the worker stops after 400 ms plus two full 2 s waits. When the post sets the flag, there is exactly one read and 500 ms of sleep.